The update engine fetches the manifest and downloads artifacts, then sits idle for hours until the next check. Any keep-alive connection left open from those requests lingers the whole time. After each manifest fetch and each download, no idle connection should stay open.

Today, `_fetchVerifiedManifest` awaits the `SmallAnswer` and `_download` awaits the `StreamedBody`. Each then checks `self` and goes on to inspect the result. Nothing drops the network object's cached connections, so a keep-alive socket can stay parked until the next check, which the comment puts at about six hours later. I clear `_network`'s connection cache right after the await and the `self` guard, before any branch on timeout, missing hash or refused redirect. That way every outcome, success or failure, releases the connection. I want to verify that `clearConnectionCache` exists on whatever `_network` wraps, probably a QNetworkAccessManager. It has to sit after the `self` check, because `_network` may be gone once the engine is destroyed.

Clearing the cache inside each early-return branch would be easy to miss on a new path. Tearing down the whole network object is heavier and would also drop state such as `refusedRedirect`, which is read just after. A test should confirm that the manager holds no open connection after both a successful and a failed fetch or download.